The `sarn export --json` path needs each record's contents as Python objects, but the native reader can only decode a whole record, nested maps included. Only a few fields are wanted, sometimes only some fields of a nested map. Decoding everything wastes time on large recordings.

Today `decode_value` builds the full Python object for a record, sharing a `TextMemo` for strings. A pass that reads only some fields of a record still pays for every field. I want a sibling entry point that takes the record bytes and a list of wanted fields. Each wanted field carries its name, a ready-made str key object (so keys are not rebuilt per record), and optionally its own sub-list for nested maps. The walk uses the Cursor. Non-str keys and unwanted values are skipped with `skip_items`. Wanted values go through a `Decoder` that shares the memo at `depth + 1`, so the nesting limit matches `decode_value`. A wanted field that has a sub-list and holds a map is handled recursively. If the field holds anything else, the whole value is decoded.

The conventions follow `decode_value`. If the record is not a map, the data is truncated, or a field's decoder defers, the result is a null Ref, which leaves the record to the Python reader. Real errors go through `fail_fetch`. Because `PyDict_SetItem` overwrites, a later duplicate key wins. Tests should cover duplicates, non-str keys, a nested sub-selection, a sub-selected field that is not a map, truncated input, and nesting deep enough to defer.